The cell simulator can't be used to check the oxygen-balance calculation. It exposes no true pumped charge, leaked oxygen or gas oxygen. The sample's capacity and time constant and a quarter-power leak also can't be set from the command line. Users need those true terms from an `oxygen` control line, plus command-line options to shape a reducible-sample cell, so they can validate the program's balance against a known answer.

In this file, CellParameters copies only leakMolPerSAtm from the options into the cell parameters. StateLine reports the drive and oxide_delta but none of the other balance terms. The cell model already has a sample capacity and time constant, but there is no way to set them. The quarter-power leak is the law the program assumes, so the simulator also needs it with a tunable alpha that defaults to 0. I will pass the three new option fields through in CellParameters. I will add OxygenLine, which calls AdvanceModel first, the same as StateLine, so the values are current. It prints time, time scale, pumped charge, leaked mol, gas mol and oxide delta with %.17g, so the difference checks stay precise.

The model also has to accumulate fPumpedChargeC and fLeakedMol, and the control parser should route a bare "oxygen" and reject trailing words. A test should pin down the balance. The gas change should equal leaked plus given off minus charge over 4F. Charge per model second should match the set current, and a large sample should give off far more oxygen than the gas changes by.